Printed timetables now go through a step that mends the PDF's text layer, rewriting its ToUnicode maps and its table. The offscreen benchmark for printing every class timetable of the large sample school into a PDF times that step only as part of the whole print. We can't see how much of the cost is the mending itself, or how it grows with the size of the file. We want a separate measurement of mending a realistic, full-school PDF in memory, so we can judge and track the cost of that step on its own.

The printing benchmark already adds every class to the sheets, sets up a high-resolution PDF printer, and paints each page. The header comment for the mending benchmark I'm adding says that printing includes the mending, so BM_PrintEveryClassToPdf times painting and mending together. To isolate the mending I need a PDF exactly as Qt writes it, before any mending, and then I time only the mend call on its bytes.

So the new benchmark builds the same document outside the timed loop. It calls PrintApp, uses a FontTextMeasurer, runs AddEveryClass, and points a QPrinter at a file in a QTemporaryDir with ApplyPageSetup. It then paints every page with its own QPainter, calling newPage between pages and drawing at PrinterScale for print_course_doc::kModelDpi. I end the painter directly rather than going through whatever print path mends on finish, because the file has to stay unmended. Then it reads the file back into a QByteArray. The loop only calls MendPdfTextLayer on those bytes and wraps the result in DoNotOptimize. That keeps file I/O out of the timing, and each iteration starts from the same unmended input. I report the PDF size as a "bytes" counter so that timings relate to input size. I leave the iteration count to the library, since one mend should be much cheaper than a full print.

Setup needs QFile and the pdf_text_layer header, and the file's top comment should mention the new measurement. I don't check the result of the file open. If it failed, the benchmark would quietly time mending an empty array, and the "bytes" counter of zero would show that. This is a benchmark, not a test, so correctness of the mended output belongs to the text-layer tests, not here.